The TryLockFor test that checks it gives up while another thread holds the mutex can leave the mutex locked when an attempt unexpectedly succeeds. A failing test should report one clear failure and always release any lock it takes.

Right now the test checks the first TryLockFor attempt with EXPECT_FALSE. If that attempt wrongly succeeds, nothing unlocks the mutex. The test then moves on to the second attempt, and the mutex is destroyed still held, so one bug turns into confusing follow-on failures. The second attempt uses ASSERT_TRUE followed by Unlock. Releasing the lock therefore depends on the assertion passing, not on the result of the call. Probably lock-annotation checks also want a try-acquire to be branched on directly.

I am putting each TryLockFor call inside an if statement. The first one unlocks and calls ADD_FAILURE when it succeeds. The second one unlocks on success and calls ADD_FAILURE in the else branch. This keeps the same two expectations: a timeout while the lock is held, and success once it is free. Every path that acquires the lock now releases it, and the failure messages still describe what went wrong.